Today the desktop app ignores files named on the command line, so "quorvex FILE..." starts empty. Named files should open the way dropped files do: a project loads as "プロット読込" loads it, and data files are added as "追加" adds them and then drawn. Any command-line problems should stay visible on the status line.

Right now FilesController::open_dropped sorts the paths with sort_dropped_files. It loads the first project through ctx_.hooks.open_project and then hands the data files to add_paths. Nothing reports when any of that finishes. A large read goes to the runner and its result is applied later, in the window's thread, so if the window calls plot right after open_dropped, it would draw before the data is in. So I give add_paths and open_dropped a `then` callback. It runs on every path: no data files, a small synchronous read, a cancelled background read, or a failed one.

In MainWindow::open_at_start I work out up front whether there are any data files, since drawing only makes sense then. I pass `then`, which calls app_.ctx.hooks.plot() if there is something to draw and afterwards sets the problems text on status_var. It goes last because the reading progress would otherwise overwrite it. Tests should check that `then` fires exactly once each time, including on cancel and on error, and that a project on its own does not trigger a plot.